Starting the application is slower than it should be: every archive list works out its widest row during start, including the lists on pages nobody has opened yet. With long records this measuring adds noticeably to start time. The work should happen only when a list is actually needed. The scroll range must still behave as it does now. It should be wide enough for the widest row as the start read the archive, with a horizontal scroll bar that reaches the end of that row. It should stay that wide even after rows are deleted.

Today Navette::ScrollHorizontalListBox calls widestRowAdvance and passes the result to setHorizontalExtent. The start does this for each list. widestRowAdvance is already heavily tuned: it builds a table of per-byte advances, sums every row from it, sorts the sums, and lays out only the rows that could reach the widest measured so far. Even so, it walks every line of every archive, and the lists on hidden pages pay that cost for nothing. Making the measurement faster still would not remove that waste. Deferring it does.

I plan to replace the pair of calls with one call on TListBox that records what to measure: the RecordLines and the Shown mode as they stand at that moment. The measuring then runs on the first showEvent, or when horizontalExtent() is asked for, whichever comes first. I keep a copy of the lines rather than measuring whatever the model holds later, because the documented contract is "set once, it does not follow later lines". A row deleted before the list is first shown must not shrink the range. The copy should be cheap if RecordLines shares its data, which still needs a look. horizontalExtent() becomes a const function that may measure, so the pending snapshot and m_extent need to be mutable. updateGeometries has to read the range through horizontalExtent() so that layout can trigger the measurement. An empty list still yields 0. The member functions TListBox::widestRowAdvance and the model's shownText move, as free functions, to an anonymous namespace so that the model and the deferred measurement share them.

The test should start with an archive whose middle record is very wide, then show that page. It checks that the scroll bar's maximum equals the widest row's advance minus the viewport width, and that the bar is visible. It then deletes that wide row in deletion mode, answering Yes, and checks that the count drops to 2 while the maximum stays the same.